In the file browser, "Find Next" only looks through the rows of the list currently shown, and it stops with "No files found" at the end of that list. When browsing a folder, it should go on through the whole result, across every folder, and wrap round to the start once. When a match is in another folder, it should open that folder with the file selected. In search results, it should also wrap to the first row once before saying nothing was found.

Today FindNext gathers the nodes of the current model's rows. It hands them to find_.Next with the selected row and a FindQuery. A negative result means "No files found", even when matches sit earlier in the list or in other folders. From the top level nothing is ever found, because only partition folders are listed there. For a normal folder view (not ShowsSearchResults), I want a depth-first walk over page_->Root(). It starts after the selected node, or after model->Folder() when no row is selected. It wraps once, and the start node itself comes last, so a single match is found again from itself. Folders never match. That walk belongs in the search code as FindNextInTree, taking a CMaskMatcher built with ForName from the name text; an empty name becomes "*". Then LocateInMainList opens the found node's folder and selects it, and I return SelectedRow.

For search results I keep the flat-row path. When Next returns -1, I Reset find_ and retry from -1, so the list wraps to the first row once. The selected index must be bounds-checked against RowCount before calling Node. Tests should pin down tree order and wrap-around in FindNextInTree, that folders like "B.jpg" are never found, and that the dialog flow walks p1, p2, Sub's p3, the FAT partition's a.jpg, then p1 again. They should also check that a file deep below the root opens its folder, and that the message appears only when nothing matches anywhere.